When saving an XML document or atomically replacing a file fails, the only thing callers learn is a bare `false`. There is no way to tell a user whether the folder was read-only, the disk was full, or the final rename failed, so error dialogs and logs can only say "could not save". Callers should be able to ask for a short, human-readable reason for the failure alongside the boolean result. Existing callers that do not care about the reason must keep working unchanged.

Right now `gf_replaceFileAtomically` writes the bytes to a temporary file beside the target. The temporary's name is built by `lf_temporaryBeside` from the pid and a counter. The function then renames the temporary over the destination. It can fail in three places: opening the `std::ofstream`, the write-and-flush, and the `std::filesystem::rename`. Each of these returns `false` with nothing more, and `gf_saveXml` just passes that boolean along. The detail is thrown away even though it exists at each failure point.

I want to add an optional `std::string*` out-parameter to both functions and default it to null in the header. That way existing call sites compile and behave the same, and callers that want a message can pass a pointer. I prefer a string out-parameter to returning an `std::error_code` or switching to an expected-style type. The stream failures don't produce an error_code at all, and changing the return type would ripple through every caller. A small lambda, `fail`, stores the reason when the pointer is non-null and returns false, which keeps each exit point to one line.

For the rename path the reason is easy: `ec.message()`. I must capture it before calling `std::filesystem::remove` with the same `ec`, because that call overwrites it. For the stream failures iostreams give no reason, so errno is the best I have. I'll set `errno = 0` before constructing the ofstream, then read it through a helper. If errno is non-zero, the helper maps it with `std::generic_category().message`; otherwise it falls back to "unknown error". In the write-failure branch I have to take the text before `out.close()` and the cleanup remove, since either of those could disturb errno. The standard doesn't promise that ofstream sets errno, so the message is best-effort. That is why the zero-reset and the fallback matter: without them I could report an unrelated error left over from earlier. I need `<cerrno>` and `<system_error>`.

The header declarations need the new parameter with a default. Callers that show save errors, probably the document save and settings paths, should be checked to see whether they want to pass a string and show it. I'll also reflow the long return in `lf_appendParameterElement` while I'm in the file. That is formatting only.

Tests should pin down a few cases. Saving into a directory that doesn't exist returns false and fills the failure string with something non-empty. Passing a null pointer still returns false without crashing. A successful save leaves the string untouched. When the rename fails, for example because the target is an existing directory, the message comes from the rename error and the temporary file is gone afterwards.